Several test and benchmark files each carry their own do-nothing implementation of the Graphics interface, copied almost line for line, and one of them reuses the name NullGraphics that the headless player already gives its real renderer. I want these throwaway fakes consolidated into shared test support without any clash or confusion with the production headless renderer, whose behaviour must stay exactly the same.

Today the production class NullGraphics draws nothing but still lays pages out. loadImage hands out increasing ids and a square size of targetHeight, or 64 when that is not positive. textWidth counts UTF-8 code points and multiplies by half the font's pixel size, and lineHeight is 1.2 times that size. Separately, the dwell-button benchmark defines its own NullGraphics with fixed metrics, and the UTF-8 text test defines TextOnlyGraphics to record text calls. I am moving those into a shared test header that keeps NullGraphics as the name of the simple fake. The production class therefore needs a name that says what it is, so I rename it HeadlessGraphics. Its method bodies stay untouched, and this is not the time to fold it into the test fakes, because its font-derived metrics are what make headless runs lay out like real ones.

Beyond the definitions, the renaming has to reach every user: the bot's runOne, runPlayCommand (I can keep the local variable nullGraphics), the comment on runHeadless, and each AppSessionTest that builds one. The existing headless session tests should pass unchanged. The DrawCentredLines test should pin the same x and y positions through the shared recording fake.